A memory-mode instrument keeps every zone's whole sample in RAM for as long as it stays loaded, even zones that never play. The memory label at the top right of the editor only reports these bytes, and there is no way to get them back short of unloading the instrument. Users with big libraries want to click the label and free the samples of zones that have not played since the load. Each zone should keep enough of its start that a note asking for it later still plays right away. The label should then show the smaller figure.

At present CMemoryDisplay is a passive label. It calls setInterceptsMouseClicks(false, false), reads the instrument on a 500 ms timer, and only ever rewrites its text. KZone::memoryBytes works its value out from dataFrames, channelCount and the sample width. Nothing lets a zone hold less than its whole sample while staying playable, so the label has nothing it could offer to free.

The engine side is a residency scheme in KZone. Each zone tracks whether it has played since the load. The engine thread prepares a copy of the first purgeKeepFrames frames, a second of the sample, and offers it; the audio thread swaps the offer in at the start of a block and hands back the old data. A later note sets reloadAsked so the whole sample gets read again. memoryBytes now reads heldDataBytes, so the measure follows whatever the zone actually holds. I could have had the label free the data directly, but that would touch buffers the audio thread reads without a lock. Because the swap only happens on the audio thread, the label can only ask for a purge and then pick up the result at a later measure.

The label gets a mouseDown that opens a popup with "Purge unused samples", enabled only when canPurge() says so. canPurge is true when the last measure found zones and the instrument is not streaming, since a streaming instrument holds only its preloads. The label keeps lastMeasure for this. Its tooltip explains the click.

The test has to cover the whole path. It builds a memory-mode instrument with one three-second zone, waits until the display can purge, and requests a purge. It then runs processBlock until sampleResidencyBusy clears, because the swap happens only there. After that it checks two things. instrumentBytes must equal exactly 44100 frames times the sample width, which is one kept second. The label text must change and match textFor(measure). The waits on the display and the measure retry with a sleep, because the display only tries the instrument's lock and may miss it while the engine holds it.